Several test files each carry their own copy of the same loopback "find an unused port" routine: bind a socket to 127.0.0.1, read back the assigned port, close it. Consolidate this into one shared test helper so the copies stop drifting and any fix lands everywhere.

Today ClosedTcpPort in this CLI test opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port with getsockname, closes the socket and returns the port in host order. FreeTcpPort in the port tests is an identical copy. FreeUdpPort in the network CLI test is the same code with SOCK_DGRAM. None of them checks the return values of socket, bind or getsockname, so hardening that needs three edits.

I'll move the body into a shared test-support header and have it take the socket type, defaulting to stream. ClosedTcpPort stays as a thin wrapper so its call sites and name are unchanged. The helper still releases the port before returning, so another process could grab it in between; that behaviour is unchanged. The socket headers in this file may become unneeded, which I should check. The existing tests exercising closed-port behaviour cover the helper.